When the patch checker runs over a file, every art tile and gump is fully decoded into a picture, even though check only needs to know whether each one decodes. This wastes memory and time on large patch files. Check should verify decodability without drawing pictures, while still stopping where a drawing would.

Today RecordSource always draws. For a gump it calls DecodeGump, and otherwise it decodes the art, filling decoded->picture. It charges the shared DecodeBudget for the work. CheckPatchFile builds its RecordSource the same way, so check allocates and fills pixel buffers it never looks at. I want the source to be told whether to draw or only check. I'll give RecordSource a Pictures mode that defaults to drawing, so other callers keep the current behaviour, and check passes the checking mode. In that mode, gumps go through CheckGump and art tiles go through CheckArtTile. A failure reports Fault::kUndecodable unless art_below_tiles holds. Land tiles still decode as before.

The key edge case is the budget. A check must still subtract the pixels a drawing would take from pixels_left, clamped so the value never underflows. Otherwise check would read further than a run that draws, and its findings would differ. Tests should pin down that checked and drawn runs report the same faults and stop at the same record.